The particle fountain's draw pass now has vectorised versions next to the scalar reference, but nothing checks that they produce the same pixels. The existing particle tests only cover the sprite table, random-draw order, motion, rebirth, swing and spin, and the plain stamp. I want the frame drawn on every vector path to be compared bit for bit with the reference. The comparison should cover the awkward inputs: particles on, across and past every edge, rounding ties, lives below zero, past saturation and NaN, and channel masks. While I am in the file, some of its table-driven checks could be tightened.

Today the particle tests pin the reference behaviour closely: the 8×8 intensity sprite, the order of random draws at construction and rebirth, motion and its rounding, and the sprite stamp. The stamp test checks that it skips negative columns and columns past the last one, and that it tints every tenth particle. None of them exercises a vector path. A fast path that rounds a position differently, or clips an edge one pixel off, would pass every current test. The other effect and raster test files are picking up the same kind of cross-path check, so the fountain should have one too.

I prefer running the real draw through a harness over hand-writing expected frames for each path. The harness runs a lambda once per available vector path and compares the returned words. That way the reference defines the answer, and any new path is covered without touching this test. The lambda has to be self-contained. It builds its own DemoRandom and ParticleSystem and fills a noise sprite and a noise 320×240 frame from fixed seeds, so every path starts from identical state. It also uses a plain TEST rather than the fixture, because it needs nothing from it. ParticleSystem::swing is static, but since the comparison is between paths in one run, any value it holds is the same for each path, as long as draw itself leaves it alone, which I still need to confirm.

The inputs matter most. For x I take places from −9 through 400: well off the left, half a pixel off, exactly 0, and 0.49999997. That last value rounds to 0 when summed in double but to 1 in float, which is exactly the mistake a vector path tends to make. The list also includes 311.5, 312, 312.49998 and 319 around the right edge, where an 8-wide sprite starts to overhang. For y I reuse the same list scaled by 0.75 to fit the 240 height. Using i % n for x and i / n % n for y gives every pairing, and doubling the count to n·n·2 gives each pairing a second copy. Lives cycle through 1, 0, −0.5, 14, 3.7, 1e30 and NaN by i modulo seven. Because twelve and seven share no factor, the two copies of each position get different lives, which covers saturation and NaN handling. Setting channelMask[0] to 3 and channelMask[1] to 0 checks that masks scale channels before the factors on every path.

The noise sprite and noise frame are deliberate. A blank frame would hide a path that overwrites instead of adding, or that reads the wrong sprite row.

The rest is tidying that keeps the file readable next to the new test. The TearDown that restores swing is redundant, because SetUp already sets it to 1 before each fixture test. The sprite table only needs its top-left quarter, indexed by the minimum of x and 7−x and the minimum of y and 7−y, instead of half the rows mirrored by hand. The swing-step table becomes three parallel arrays, so std::array and its include go away, with <algorithm> and <limits> coming in for std::min and the quiet NaN. The paired velocity checks fold into single expectations.

What the new test has to pin down is simple: for that whole set of particles, the 320×240 frame is identical word for word on every vector path.